The previews on the file step and the actions step always show pictures turned upright by their metadata. They ignore the auto-rotate check box on the output step's Metadata tab. The previews should follow that setting so they match what the conversion will produce.

Today the files page and the actions page render their previews without knowing anything about the output step, so they have no way to know whether the user switched off metadata-driven rotation. The setting lives in the Metadata tab's check box on OutputPage, which only the main window sees along with both pages. I give OutputPage a read-only autoRotate accessor. Each of the two pages takes a function it calls when it needs the value. The main window wires that function to the output page while building the wizard. Querying at preview time, instead of pushing a value in once, keeps the previews current after the box is toggled.

When no source is set, the pages treat pictures as upright. That keeps them usable on their own, for example in tests. The preview code in both pages still has to be made to consult the stored function, and that needs a look. Toggling the box probably should refresh any preview already on screen. A test should check that an EXIF-rotated picture previews unrotated when the box is cleared, and rotated when it is checked or when no source is set.